When a photo shown in a box asks for a sharper drawing of an SVG, the size it asks for is worked out with its own rounding and its own covering rule. The decoder now judges an SVG copy by the program's own reading of the root and its own rounding. The two can disagree by a pixel, so a good drawing may be refused as lost. A tall SVG can also be asked for at a height past a screenful. The asked size should match what the decoder accepts and stay within a screenful.

Today drawingFor works out how much to scale the SVG's own size so that its drawing covers the shown box. It takes the larger of the width ratio and the height ratio, and uses the height ratio only when the shown height is above 0. The asked width is ceil of width × scale − 0.01, capped at m_width. The drawing it passes on is the width widthFor picks from it by lround of the proportional height, at least 1. The decoder's IsAsked now checks an SVG copy against the drawing size the root reading gives for scaled, scale and bound. Any gap between my hand-written rounding and that reckoning can make a correct copy count as larger than asked. Nothing bounds the height either, so a tall, narrow SVG can ask for a drawing far taller than m_width.

Rather than keep a near copy of the arithmetic here, I want SvgRoot to do it. CoveringScale gives the covering factor, with the shown height clamped at 0 so that an unknown height still falls back to width alone. Pixels does the side rounding as the helper rounds it. Then decodelimits::Fit caps the drawing at m_width, so a tall drawing shrinks to a screenful. The cap on asked stays, as do the early returns when asked or the chosen width does not pass shownWidth. The job still gets scaled and m_width as its bound.

I still need to confirm that Pixels never yields 0 for a tiny height, as the old max(1, …) did. A test should pin down a few cases. The asked width for a box of another shape should match the covering scale. A very tall SVG's scaled size should fit within m_width. A drawing made at that size should pass IsAsked rather than come back lost.